The test harness still declares and defines a helper, RegistersChangedBesides, that reports which registers a body changed besides the ones it names. It should go from both header and source, leaving a smaller harness with less to maintain.

RegistersChangedBesides compares a fixed table of eax, ebx, ecx, edx, esi, edi and ebp between the entry Registers and the Landing's regs. ESP is compared against out.entryEsp instead. Any register whose value changed is skipped if its name appears as a space-delimited word in named. The rest go into a string of the form "name before->after ", and an empty string means the body kept everything it did not name. It also uses std::snprintf, so after removal the source may have includes it no longer needs. That is worth checking, though other code may still use them.

I remove the definition and its declaration and comment in the header together, so nothing is left declared but undefined. Callers are probably tests asserting that the result is empty. Before deleting, I need to search the project for remaining uses and update any I find, because a stray caller only shows up at link or compile time. RunHost, IsReadFault and the Landing struct stay as they are. The check is that the harness and every test still build and pass with the helper gone.